When gpg writes part of an exported key file and then exits with status 2, as gpg1 does on a full disk, export failure handling is untested. The failed-export tests should cover this case so that a half-written file is never treated as a successful export. A partial file reported as success would leave the user with an unusable key file without knowing it.

The failedExport data set already covers several faults for each export kind: an unknown key, an output path blocked by an unremovable folder, and a missing folder. In all of these, gpg fails before or instead of writing anything. What is missing is the failure in which gpg first does its work and writes the file, then reports an error and exits non-zero. That is what gpg1 does on a full disk. The exporting code probably should not treat a file that now exists as proof of success. It should go by the exit status and clean up or report, and the test pins that down.

To produce this failure without filling a disk, I replace the gpg wrapper in f.env.progDir() with a shell script. The script runs the real gpg1, found through QStandardPaths::findExecutable, with all arguments, so the file really gets written. It then prints "gpg: write error" to stderr and exits 2. The script's permissions are set to owner read and execute. The existing assertions in failedExport then check that the outcome is a failure. Whether the production code already handles this still needs a look.